On a 64-bit command line, the memory budget for parsed games stays at the plug-in's fixed 384 MiB unless --memory is given. On a machine with lots of RAM, a collection of a few gigabytes is then mostly read again at write time for no reason. Without --memory, the default should scale with the machine's memory within sensible bounds. A 32-bit build should keep the plug-in's budget.

Today RunMainJob sets jobs.list.memory.limit only when request.memoryMiB is positive. Otherwise the limit stays at MemoryBudget::DefaultLimit, a value sized for a plug-in inside a 32-bit address space. A 64-bit process gains nothing from that cap. I want the default to be an eighth of physical memory, no lower than DefaultLimit and no higher than 16 GiB. It applies only when addresses are wide, and it falls back to DefaultLimit when the machine's memory is unknown (zero or negative). I'm keeping this as a pure function of the byte count and a wideAddresses flag, so it can be tested without a real machine. The command line passes PhysicalMemoryBytes() and sizeof(void*) >= 8. An explicit --memory still wins, and the --memory help text needs to describe the new default.

The test should pin down a plain eighth (24 GiB gives 3 GiB), the floor on a small machine, and the 16 GiB ceiling on a huge one. It should also check that 32-bit gives DefaultLimit even with plenty of RAM, and that 0 and -1 both give DefaultLimit.